When FUL to TXT replaces QSL.TXT, the list it replaces is kept as QSL.BAK. Any older QSL.BAK is lost, including one the user made on purpose, so only one generation of the master list survives. An older backup should instead be kept beside QSL.BAK under its own name, with its contents unchanged. This should also hold when QSL.TXT is a link to a file on another disk. The user's earlier lists must never be silently thrown away.

Today the FUL to TXT test expects an older QSL.BAK to give way to the replaced list. Afterwards the folder holds only QSL.BAK, QSL.FUL and QSL.TXT, so the older backup's content is simply gone. I want the replace step to move an existing QSL.BAK aside into an older generation before the old list takes its name. The naming of those generations belongs in one place, BackupGenerations, so the jobs and the tests agree on it. I won't hard-code a name in the test. It will ask backups::olderOf with diskStore() for the generations older than QSL.BAK. Going through the disk store is probably what lets the same lookup serve the in-memory files used elsewhere. The test should pin down exactly one older generation, that it holds "an older backup", and that the folder contains that file plus the three expected names. The cross-disk link case must pass too, because there no hard link can reach.

Other things follow from this. The job summary should report the kept backups with the new KeptBackup type, so the window can show where the replaced list went, and later restore it on Undo. The failure path of replaceKeepingBackup changes as well. When keeping the backup fails, the old target stays in place and the new temporary file is left to the caller. A read-only backup has to be refused like any read-only target, and the tests should confirm nothing changes. Each loop case also has to remove the older file so the next case starts clean.